The soak world's conservation check only counts value it mints itself. Legacy files planted for conversion add value that the check does not count. A soak that kills the service during an upgrade conversion therefore cannot confirm that converted coins were neither lost nor duplicated. The world should track planted legacy value and count it as minted.

Right now World keeps a single counter, minted_units_, which add_minted increases and the inline minted_units() accessor returns. The soak compares that number against the coins it finds in the wallets and the outside folders. The conversion path is growing new crash points: graded, before the ledger, and booked. It also holds on to a settled journal. So the soak needs to plant legacy files and kill the service partway through converting them. Their value has to enter the expected total, or every such run would look like it created coins.

I record each planted file by a unique name in a map from name to value in whole Zorbit, rather than adding to minted_units_ right away. Keeping the files by name probably lets a later step see which ones were planted. minted_units() stops being inline and returns the minted counter plus the sum of the map. A test should plant a file, convert it with and without a crash, and check that the total in the wallets matches minted_units().